The settings window sometimes shows a stored value in normalised form. A font size below 6 appears as 8, and a Null appears as its default. If the user edits such a field and confirms the value it already shows, saving stores nothing, because the value matches what was loaded. The database keeps the odd value and the window shows it normalised again next time. A value the user deliberately entered should be saved. Fields the user never touched should still never be written. The same applies to this workstation's own row, where a save should touch only what actually changed.

Today SaveSettings decides what to store by comparing the shown fields with the fields as loaded. For shared preferences it passes ChangedColumns of SharedSettingValues(loaded) against SharedSettingValues(shown) to StoreChangedPreferences. For the workstation row, stationChanged returns true if read-only, auto-update or autostart differ, if a start page of 1 or more differs, or if another station id of 1 or more was chosen. When it does, storeStation fills every StationSettings member and writes them all. Both checks start from the loaded fields, and those already carry the normalisation that SettingsFromGlobals and the loaders apply. A stored daytablefontsize of 3 loads as "8". If the user steps or types back to 8, shown equals loaded and no column counts as changed.

The comparison only ever sees the normalised values, not what the database actually holds. The loader already keeps the raw shared values, formerly view.shared, for the clash check. It has nothing comparable for the workstation row, because autostart comes from StationAutostart alone. I want both kept together as one StoredSettings, with shared and station. So LoadSettingsFromDatabase reads StationRowValues(StationId) once and takes autostart from its ws_autostart column.

What counts as changed I put in a separate ChangedSettings so it can be tested without a database. I could normalise the stored values and compare them with shown. That would also rewrite fields the user never touched, and it would fight a concurrent change from another workstation. The window already knows which fields were edited, so I track that instead. frmVorgaben records a SettingsField when a field is edited by typing, clicking, stepping or choosing. Programmatic setText during loading does not fire these signals, so it does not mark anything. For each edited field, storedName maps it to its column. MendUnshown, probably, swaps the loaded baseline for the value stored at load, so ChangedColumns sees a difference wherever the stored value differs from the shown one. Untouched fields keep the loaded baseline and stay out. A field like NormalTerminColor may be handled by the event filters rather than these signals; I'll check that all editing paths mark it.

The workstation row needs the same treatment. stationValues builds its columns from the fields, and ws_startpage appears only when the start page is 1 or more, just as the old check did. Choosing another station row is different: that row gets everything shown, so handOver is tracked separately. storeStation then sets only the wanted members. This relies on StationSettings members being optional and on StoreStationSettings leaving unset columns alone. That needs a look in its header and implementation. Writing all four columns whenever one changed would overwrite a concurrent edit for no reason.

Callers change in step. SettingsView's shared becomes stored.shared throughout the loader, including the part that collects created rows. The window keeps m_stored and m_edited and passes both to SaveSettings. The shared clash handling gets atLoad.shared, which is the same data it had before. RefuseReadOnlySave and other users of the old members may also need a look.

A test should build shown fields as the window would display some awkward stored values. Examples are a Null printerleftoffset shown as "0", a font size of 3 shown as "8", and a negative colour. It should then check that ChangedSettings returns a column for every edited field whose stored value differs, and returns nothing for the untouched ones. It should also cover the station side: an edited checkbox whose column was Null gets written, and handOver is set only when another station id of 1 or more is chosen. A window-level test typing into fields would confirm that the edits are recorded.